The comm layer knows things it has no business knowing: which menu screen started a job, and how screen navigation works. Callers such as the program menu reach into comm for both. That ties the protocol engine to the GUI session. Caller identity and screen-job flow should belong to the session layer, so comm handles only job execution.

Today the program menu's upload option calls comm::StartScreenJob. It passes a single job request that bundles the job code kJobProgramUpload, the catalogue title, and comm::kCallerSettingMenuProgram, plus the SettingMenu screen. It also includes comm/Navigation.h and comm/ScreenJob.h. So comm defines caller codes and owns screen navigation, even though those are session concerns. The setting menu, the category menu and the test helpers follow the same pattern.

My plan is to move navigation and the screen-job entry point into the session layer and make caller codes a shell type. The job request then carries only the job and title, and the caller becomes a separate argument to shell::StartScreenJob. I prefer this over just moving the headers, because keeping the caller inside the comm request would leave comm aware of callers. In the program menu, the rollback path stays as it is: when the start fails, state.source is restored, dataPresent is cleared and the menu is re-enabled. A test should check that a failed upload start still restores the prior source, and that a successful one reports the program-menu caller.